While the network scan runs, anything the operator types goes straight into the next menu prompt. A stray keypress can pick a network or quit without the operator meaning to. Input typed during the scan should be ignored, and quitting from the network list should ask for confirmation first.

Right now chooseNetwork prints "Scanning for networks…", flushes, queues the wifiscan request, and blocks in waitForScan. Keys pressed during that wait stay buffered and are read as the answer to the network menu that follows. A 'q' in that buffer reaches setAppState(state::quit) with no further check. I'll call operatorWaits() before queueing the scan so the console shows the operator is waiting. After the runEnding() early return, I'll call discardTypeAhead() so only keys pressed once the list is up count as answers. Flushing after the runEnding check leaves that exit path as it is. For 'q', I'll go through quitConfirmed(), which leads to state::quit or back to state::showStatus. I still need to check that these helpers exist and work on a non-tty console.

Testing needs real console input, so the run harness gets a terminal option that puts the console on a pseudo-terminal. A test should type keys during the scan and check that they are discarded. A second test should check that 'q' followed by a refusal returns to the status screen rather than quitting.